When the current play path points to a DVD disc image or a drive, the operation form's play action does not play the disc with its menus. It only plays plain files. Play should hand whole discs (images or devices) to the DVD engine, so menus and disc navigation work.

PlayCurrentFile builds a QFileInfo from CurrentPlayPath. If the path is non-empty and isFile() is true, it stops any current playback and goes on down the plain-file route. A drive such as a device node is probably not a regular file, so it fails that check. A disc image such as an ISO is a regular file, so it passes and gets played as a flat media file. In neither case do the disc menus come up. The check for "is this a whole disc" already exists in the command-line helpers as IsDiscImageOrDevice, so I am including core/CommandLine.h and reusing it here rather than matching on extensions again.

I am putting this check first, before the isFile() test, because an image would otherwise match that test. The disc branch calls skImageButton_StopClick(nullptr) the same way the file branch does, then returns StartDVD(CurrentPlayPath). Before relying on this I still need to confirm that IsDiscImageOrDevice returns false for an empty path. A test should check that an ISO path and a drive path both reach StartDVD, and that an ordinary video file still goes through the existing route.